Text typed into the attribute and value editors can contain characters that a DBC file cannot store, because the file holds only the Windows-1252 code page. Today such characters are accepted and later saved as '?', which silently corrupts the user's text. Each of these editors should refuse that text with a warning that names the offending character, and leave the document and undo history unchanged.

Right now `COutputWnd::OnAttrValueTyped` pushes a `CAttrValueCommand::Set` whenever a document exists, converting the typed text with `ToCore` and never checking whether it fits the file's code page. The same check belongs in the value table rename, in `CValueDescTable::EditCell` and in `CAttrDefDlg::accept`, which covers the name, the ENUM names and the default. Catching it after `ToCore` or at save time would be too late, because by then the character has already become '?'. I check the raw QString up front, show the reason as a warning box, and return before any command is pushed. I also flip the null-document test into an early return so the method keeps a flat shape.

The test types an omega into each editor: the project page's STRING value, a value table's name and text, a signal's value description, and the definition dialog's default. It should find five identical boxes naming U+03A9, saved output equal to what it was before, and an empty undo stack.